The test heap counter only reports how many allocations were made and how many bytes were asked for since start-up. It cannot say how much memory was held at one moment. Some tests need to check that a step, such as reading several dropped score files, does not keep more tables alive together than it should. They need the highest amount held at once, and that figure has to be resettable before the step being measured. The existing counts must keep working unchanged for the tests that already use them.

Right now `Take` bumps `allocations` and adds the requested `size` to `bytes`, then calls `std::malloc`. Every global `operator delete` overload goes straight to `std::free`. Nothing tracks what is currently held, so no peak can be derived. To get one I need a running `live` total that allocation raises and deallocation lowers. I also need a `peak` that records the highest value `live` reaches.

The hard part is the release side. Only the sized deletes receive a size. The plain and nothrow forms do not, and I don't want a header in front of each block. So I'll ask the allocator for the block's usable size: `_msize` on Windows, `malloc_usable_size` elsewhere. I'll use that same measure on both sides, so each add is matched exactly by its subtract. If I added the requested size instead, the two would drift, because the usable size can be larger. The existing `bytes` counter stays on requested sizes, so `HeapSoFar` does not change. The header comment should say the peak is in usable bytes. Whether `malloc.h` is available on every platform we build for still needs a look.

All six delete overloads will route through one function, `Give`. It returns early on nullptr, subtracts the usable size, then frees. I'm declaring it in the header next to the peak functions. The peak is updated with a compare-exchange loop, so concurrent allocations cannot lower it. Relaxed ordering is enough for a counter like this. Resetting sets `peak` to the current `live` rather than zero, so a measured step starts from what is already held. Size-zero requests are still malloc'd as 1 byte, and their usable size is counted honestly. The nothrow new paths probably go through `Take` as well, but I should confirm that. Memory taken with raw `malloc` outside `new` is still not counted.

A test should reset, allocate a known block and free it, then check that the peak rose by at least that block and stayed there after the free. It should also check that a second reset brings the peak back to the live level. The real use is the drop tests in the app test file, which can then check how many tables a drop keeps alive at once.